Applying a LUT to a large JPEG and writing the result as JPEG at full size is slow and memory-hungry. Today the whole picture is decoded into one bitmap, mapped, and then encoded, so big photos can run out of memory and the steps never overlap. For the common JPEG-to-JPEG case without fitting, the apply command should use far less memory and finish sooner. The output bytes, error messages and the rule on overwriting must stay exactly as they are now.

ApplyLut refuses an existing output unless overwrite is set, loads the LUT, decodes the picture into a TBitmap24 with LoadPictureToApply, runs lut->ApplyToBitmap over it, and hands it to SavePicture under Naming for the output path. The whole bitmap lives in memory, and decoding, mapping and encoding happen one after another. For a JPEG in and a JPEG out at full size, none of that is needed. Each pixel maps on its own, so rows can be decoded, mapped and encoded as a stream.

The codecs side now gives me TMappedJpeg. It decodes in bands, maps each band through a per-pixel callback on worker threads, and encodes. It promises the same bytes and errors as LoadPicture, mapping and SaveJpeg, and it holds any encoding failure until Save. The mapper callback takes a pixel pointer and a count. That matches the new per-run Map on the LUT mappers, so I wrap a TPixelMapper built from the LUT in a lambda. I take the fast path only when Fit is off, OutputType is Jpeg and the input name passes IsJpegName. Fitting needs the whole picture to resize, so it keeps the old path. For the same bytes I pass kApplyJpegQuality and TChromaSubsampling::None, which I assume match what SavePicture uses for JPEG. I still need to confirm that. I keep Naming around the read for the picture path and around Save for the output path, so failures name the same file as before.

Tests should apply a LUT to a JPEG both ways and compare the output bytes. They should check that read errors name the input and encoding errors name the output. They should also check that Fit and non-JPEG inputs still go through the old path.